The sync-engine benchmarks compare the engine against a hand-written baseline, and the comparison is not trustworthy when a case is repeated. Each repetition reuses the same account and local folder. Within a run, the baseline always goes first and the engine second. Whichever runs second meets a file system still busy with the first one's freed inodes and pending write-back, so the ratio is skewed the same way every time. Repetitions should each start clean, the two sides should take turns going first, and each result should record which side went first. That way the median over repetitions is fair.

Today, BM_FirstSynchronisation, BM_UploadIntoAnEmptyAccount and BM_ServerMessages build their account email and local folder from fixed strings: "down-<count>", "up" and "messages". In the first-sync case, the iteration runs the one-file download, then the durable baseline via downloadSharesDurably, and only then starts the engine and waits for onDocumentDownloaded reports. The upload case also runs uploadFolderDirectly before the engine. So the baseline is always first. If the benchmark is run with repetitions, the same email is added again and the same folder is wiped with remove_all and reused.

I see two problems. First, reusing names means a repetition inherits server state from earlier ones, such as documents already uploaded into "up@example.com" or "baseline-up@example.com", and it inherits a folder whose contents were deleted moments before. Second, the fixed order biases the measurement. Inodes freed just before cost more to hand out again, and data still being written back competes with the syncs the durable paths issue. The second runner pays for the first runner's leftovers every time, so the engine-over-baseline ratio carries a systematic error that repetitions cannot average out.

For naming, I'll keep a global run counter and a runName(kind) helper that appends "-N" with a fresh N on every call. Each benchmark invocation then gets a new account and, by deriving the folder from the same name or email, a new folder. In the first-sync case the folder becomes b.folder / email. In the upload case I keep the bare name for the folder. I could have used the benchmark's repetition index, but the state doesn't expose it cleanly, and a process-wide counter also separates different cases and arguments.

For ordering, I split each iteration body into two lambdas, one for the engine and one for the baselines, that write their timings into locals captured by reference. A small template, inAlternatingOrder, calls them in an order decided by the counter's parity. Because runName increments the counter once per benchmark invocation, the order flips between repetitions. I'd rather report the order than hide it, so the helper sets an "engine_first" counter of 1 or 0. Anyone reading the output can then check that the median isn't dominated by one ordering. In the first-sync case, the one-file timing stays grouped with the durable baseline, because both are baselines and should share the same position relative to the engine. The engine lambda keeps its own signIn and clearRequests right before it starts, so the request count still only covers the engine, whichever side ran first. BM_ServerMessages only gets the fresh name, since it has no baseline to alternate with.

One edge case is that alternation only balances out over an even number of repetitions. With one repetition, the engine goes first only when the counter happens to be even, which depends on how many cases ran before. That is acceptable because the order is recorded. Another is the upload baseline: it signs in to "baseline-" + email before adding that user, exactly as before. Now that the email is unique, that account is also fresh each run rather than accumulating uploads.

To check it, running a case with several repetitions should show engine_first alternating between 0 and 1. Each repetition should use a distinct account and folder. The requests figure should still count only the engine's traffic, whether the engine ran before or after the baseline.